A script or study that sets a list row, such as the PA Level or the charge-pump current, to a plain number like -1 is refused unless the number matches an entry exactly. It should take the nearest entry and say so, giving both values in the row's unit. A number far beyond the list should still be refused, and the refusal should name the entries.

Today Check sends a script's text through ChoiceForText, with micro written as u, so the number is matched as the start of an entry's text. A bare number that no entry starts with is refused, and the message quotes FormatValue, which is padded with the row's aligning blanks. A script cannot see the list, so it should be treated as giving a value. I plan to add ChoiceForScript for that. It takes the entry of that value, or the one that shows as it does. Failing that, it takes the entry nearest in value, as long as the number lies between the ends or beyond an end by no more than the step beside that end. Anything further out returns -1. Since every entry reads as a number, text from a script that does not parse is now a syntax error instead of NaN.

The messages also need helpers. ValueWords gives the row's text without the padding. AskedWords gives the asked value with its unit and as many digits as it needs, for example -1dBm or 33.6bits. EntriesWords lists all the entries when there are ten or fewer, otherwise only the first and last. Tests should pin these down. PA Level given -1 should take -1.03 and be described as the nearest entry. Icp given 9 should be refused in both forms, and both refusals should name the eight currents.